Two Direwolf tests each hand-write the same ALSA configuration. It sends Direwolf's transmit audio to a raw file through a private home directory. The copies can drift apart, and every new test that needs Direwolf's audio must paste it again. I want one shared place for this setup that any test can use.

Right now DigipeatsOnceGatesBothWaysAndOutlivesTheServer builds the setup by hand. It creates dir/home, then writes a .asoundrc there that defines pcm.plovanetx as a file plug-in over a null slave, writing raw-format audio to tx.raw. OurFramesComeBackOutOfItsAudio carries a word-for-word copy of the same block. Both tests then start Direwolf with HOME pointed at that directory and the device name "plovanetx". The scratch directory and the file path differ between the two tests, so I can make them parameters.

I'll put an inline WriteAudioFileDevice(dir, raw) in the shared testing header, next to RadioNamespaceReady. That header needs <fstream>. The helper should create the home directory and write the config. I'll replace both copies with a single call, and each caller still passes its own raw path. The device name stays hard-coded, because both callers already use "plovanetx" in their configuration. The dw.conf writing and the HOME environment variable stay at the call sites. The tests themselves check this behaviour: decoding frames from the raw file should still pass in both tests.